When the meter's clock is set by hand, the date field in the Modbus configuration window accepts dates the meter cannot store, since its clock counts seconds from 2000 in 32 bits. The field should only offer dates the meter can hold, so a bad date is never sent.

In CreateConfigGroup, DateTimePicker_Date is a QDateEdit with a "dd-MM-yyyy" display format and no range of its own. It therefore uses Qt's default range, which reaches well before 2000 and far past what the meter can store. The meter keeps time as a 32-bit count of seconds after 2000. A date outside that span would probably wrap or be cut short when converted, and the user gets no warning. Rejecting such dates later, in the code that sends them, would only produce an error after the user has already chosen the date. Limiting the widget means an impossible date can never be picked.

I'll set the date range from 1 January 2000 to 7 February 2136, which is the last day that 2^32 seconds after 2000 still reaches. I'll add a short comment explaining where those dates come from. The picker's date bounds reach past its last second. Later on that final day the count can still overflow, so the code that turns the date and time into the seconds value still needs a look. A test should check the widget's minimumDate and maximumDate against these two dates.